The modal-state tests are long, repetitive and leave gaps. The reset test only dirties the handful of fields a parsed program happens to touch, so a reset that forgets to clear or keep some other field would still pass. The end-of-program test checks eight fields one at a time rather than the whole record. Offset and correction behaviour is spread over several near-duplicate tests. I want tests that set every field, compare whole records and whole function-group arrays, and cover the same behaviours in fewer, denser cases, so that mistakes in reset or end-of-program handling cannot slip through.

Today the reset test builds its dirty state by parsing a few blocks and loading tool correction 3, then patches X, Z and W by hand. Only the fields those blocks set ever become non-default. It then compares against an expected block that copies LTarget, I, K and R from active itself, so those four are never really checked. A field that ResetRecords mishandles, such as one of the offset or nose fields or a group that no parsed word touches, goes unnoticed.

I will fill the record directly instead. NcBlock takes aggregate initialisation, so I give the fields from X to LTarget the values 1 to 15 and set the two flags that follow to true. I give every G and M group an explicit non-default value and put 16 and 17 into the offset and correction fields. After the reset the expected block is the default with the first eight values kept (X through StockRadius), T at 13, LTarget at 15 and the commanded quill M21. Record equality should catch any stray field. To make a failure readable I also compare the M and G arrays literally: spindle 5, coolant 9, quill 21, then 0, 97, 94, 53, 56, 90 and 40 in their groups, and 71 and 18 at the positions I set. I still parse a G01 block afterwards. That is enough to show compensation is 40 and the commanded position carries no offset, because the group checks already cover the other groups.

The end-of-program test moves up next to reset, since the two belong together. It compares both records whole, using designated initialisers: the target keeps X, Z and T, and the active record also keeps the W I planted. I add M08 to the parsed line so coolant is dirtied too. That cannot pass unless end of program puts coolant back to its default.

The three work-offset tests become one. The table of G54–G58 combinations becomes tuples unpacked with structured bindings, and each case compares a single tuple: the error, both records' offsets and the whole G array of target against active. The old test compared only the two offset groups. After the loop the last applied combination is G54 G56, so I can edit G54 to an unreadable X of "1,5" with Z at 20. The active OffsetZ must still read 100 mm until the next application. The application after that must give X 0 and Z 20 mm and set an error. This merges the "counts from the next application" and "unreadable counts as zero" cases without losing either one.

The correction tests get the same treatment. A small lambda turns a record's correction and nose fields into a tuple, and the tip-position table is checked against both records. The correction-zero test becomes a loop over correction 0 and correction 150 in the loaded table, and correction 4 in an empty table. Each must give all zeros with no error. The old helper SetCorrection goes away because I call ReplaceRow inline. The old test's first step, loading a real correction before the zero cases, is covered by the tip-position loop that runs just before.

The position and speed-limit tests fold their separate asserts into pairs or tuples, and the speed-limit test drops its check of S before the limit is applied. The odd-diameter check moves to the end of the position test so the forward and inverse steps read in order. I include <tuple> for this. The parse-block tests in the other file are being condensed the same way. The behaviour under test does not change, so I expect these tests to pass against the current implementation. If one fails, that points to a real reset gap rather than a test fault.